The material editor mishandles files whose lines don't all end the same way, such as old Mac files with bare CR or files mixing CR, LF and CR LF. The editor should show clean lines. Saving without editing should write the file back byte for byte. After an edit, every line should use the file's most common line end. This matters because tools and version control see an unintended line-end change as a whole-file change.

Today the material reading and writing routines track line ends with a single crlf flag. The existing byte test only promises that a file containing an LF without a CR keeps every byte. A lone CR is probably not treated as a line break at all, so an old Mac file shows up as one run-on line, or with stray CRs in the text. A file mixing all three forms can't be described by one flag. Rather than widen the flag, I'm moving the shared routines to record the end of each line (the MaterialLineEnds value that decodeMaterialText and readMaterialFile will fill). With that record, an unchanged text can be written back exactly. Once the text changes, new lines get the most common end and the other lines keep theirs. On a tie, the end met first wins, and an empty record falls back to LF. The editor window must pass the current text and the most common end to encodeMaterialText. The bulk material editor needs the same treatment.

The editor test should use a file with CR, CR LF and LF. It should check that the text view holds plain LF lines and that a save with no edit gives back the same bytes. It should then change the shader through the list, save, and expect CR everywhere. A second save must leave those bytes unchanged.